The device simulator's fault options can make a device refuse, go quiet, drop, unplug or send NUL, but they cannot make it answer with bytes that arrive and still can't be used. I want options that replace an answer with arbitrary bytes, replace it with an oversized value line, or send lines that end in a bare line feed. With these, tests can check that the tools recover from garbled, unconfirmed or malformed answers, for example a version answer that fails twice.

SimFaults::apply handles a set of named faults today. Among them are bad-page and the fail/mute/drop/unplug/nul family that build Rules. Rule already has a `raw` byte field, and lateRules leave it unused, but no fault option fills it. So I am adding three spellings. "bare-lf" takes no value and sets a new bareLineFeeds flag. The simulator's answer writer still needs a look, so that the flag actually turns "\r\n" into "\n". "raw=COUNT[@SKIP]:HEX:PREFIX" and "oversize=COUNT[@SKIP]:BYTES:PREFIX" both become Rule::Raw rules.

The two value forms share most of their parsing. I split on ':' to get the count and the argument. The prefix is everything from the third section on, taken with section(':', 2), so a request prefix that contains colons survives. The argument cannot hold a colon.

The count goes through parseCount with a minimum of -1, and zero is rejected. I assume -1 means "always", but that is worth confirming against the other rules. An optional @SKIP must be zero or more. For raw, the hex must have an even length and be made only of hex digits. I check this before fromHex, because fromHex quietly drops bad characters. For oversize, BYTES must be at least 1 and at most 64 MiB. The rule sends that many 'A's followed by "\r\nOK\r\n", so the value is a proper line that is simply too long. The isxdigit check needs <cctype>.

Tests should cover these rows: a refused version answer, a garbled raw version answer, an unconfirmed one ending "OK?", and bare-lf. Malformed values should be rejected, such as odd-length hex, non-hex characters, an empty prefix, and a zero count.